The mixer line strip cannot stand on its own. It is built empty, and the mixer tab has to fill every control from the engine, tag each control with its line index and then hand the strip the whole main window before it reacts to anything. Because of this, the strip depends on the main window for both its engine and its select-box refresh. It cannot be built or tested without a full window, and its widgets are public for other code to edit. A strip should be made for one recorder or player line, show that line itself, and report selection changes to its owner.

Right now MixerStrip's constructor only lays out the widgets: Panel1, Label1, the balance bar TrackBar2, the separator Panel2, the volume bar TrackBar1, CheckBox1 and Button1, all public. The buildStrips helper in the mixer tabs does the real work. For each index from 0 through GetLineCount() it calls SetLine on the side and fills the name, the volume (stored as 65535 minus the position), the balance, the mute or select state and the visibility of the advanced button. It writes the line index into a "tag" property on each control and last calls AttachHandlers(form, forRecording). Every handler reads its control's tag back, calls SetLine with it and then reaches the recorder or player through the MainWindow pointer, picking one with m_forRecording.

The real problem is that the strip's state is scattered. Its line is copied onto four controls as dynamic properties, and its engine is found indirectly through the main window and a bool. The knowledge of how to show a line sits in the page. That is why the strip needs MainWindow at all, and why the filters window has the same dependency. I'll give the strip its line and its engine at construction: one constructor takes an IAudioRecord2 and sets the caption to "Select", and one takes an IAudioPlayer2. Both delegate to a private constructor that holds the shared IMixerSide reference. The typed pointers stay for the calls only one side has: the select calls on the recorder and the mute calls on the player. This removes the tag property altogether, because the strip already knows its line.

The filling moves into the strip as showLine(). The order has to stay the same: read everything first and connect the handlers last, so that setValue and setChecked during the fill write nothing back to the engine. A second method, showSelection(), resets the select box from the engine after another line changes. It must also stay silent, so it needs to run without triggering the click handler. Clicks are the safer trigger than toggled for this reason, but I'll check it.

The select case is the one place the strip used to reach past itself: CheckBox1Click refreshed every select box through the form. Instead of keeping a back-reference, the strip emits a selectionChanged signal after it writes a selection. The page connects that signal and calls showSelection on its other strips. Selecting one recording line can probably deselect others, so that refresh still has to happen.

Other code has to change with this. The mixer pages no longer go through MainWindow's tab sheets. They build each strip from the recorder or player, call showLine, apply the width constant kWidth (81), and keep growing the window to fit the strips, because the strip does not do that. RecordingFiltersWindow gets the recorder and a parent widget in place of the form. The device-list helper in the pages also needs a new home. Every handler still has to call SetLine(m_line) right before its write, because all the strips of a side share the engine's single current line.

Edge cases: a single-line device has highest index 0 and still gets its one strip. The advanced button is visible only when GetAdvancedCount() is at least 0. Volume position and value are mirrored, so position p sends 65535 - p, and the tooltip shows that value. Balance is sent unchanged on its 0..100 scale. A test with a fake engine should confirm four things. Constructing a strip and calling showLine performs no writes. Moving the volume bar addresses the strip's own line before writing 65535 minus the position. Checking the box on a recorder strip writes the selection and emits selectionChanged exactly once. showSelection updates the box without any write or signal.